When a long monkey-testing run is interrupted with Ctrl+C or sent SIGTERM, the process dies at once. The run's report and any failing step list are lost. The run should instead stop cleanly at the next step boundary and finish as if its step or time budget had run out, so the work done so far is kept.

Today the monkey's "done" check in non-replay mode looks at only two things: whether `m_report.steps` has reached `m_options.maxSteps`, and whether `m_elapsed` has passed `m_options.seconds` converted to milliseconds. Nothing watches for SIGINT or SIGTERM, so the default handlers kill the process in the middle of a run. I want a signal to act like one more exhausted budget. The handler should do nothing but set a `volatile std::sig_atomic_t` flag, because a signal handler can't touch Qt or the monkey's state. The loop then reads that flag through `stopAsked()` the next time it checks whether it is done.

I expose `stopOnSignals()` and `stopAsked()` outside the anonymous namespace so the runner, and probably the minimiser, can install the handlers and poll the flag. The tests hint at this: minimise now takes a continue-predicate instead of a fixed try count, and it reports `minimal = false` when it is cut short. `cutDown` takes a deadline and saves the whole step list unreplayed if that deadline has already passed. Replay mode is left as it is, since it still ends at the end of the list. The callers that wire up `stopOnSignals` still need a look.